In the SettingsPanelTest test EachSpinClickStepsTheFieldByOneAtOnce, the steps table is wrapped across three lines in a way the project's formatter would lay out differently. Reflow it to the formatter's layout so format checks stay clean. The test's behaviour must not change.

The test walks a table of ten steps, each pairing a spin direction with the text expected in the precision field afterwards. The sequence goes up to "2", back down through "0" to "-1", and checks that "-1" holds on a further down click before an up click returns it to "0". Right now the ten entries sit three lines deep, four to a line with the last line holding only two. That is probably not what the formatter produces at the current column limit, so any run of the format check would flag or rewrite it.

I will lay the same ten entries out as two rows of five, which is the packing the formatter would choose. Every direction and expected string keeps its order, and the loop that calls spin and compares precision_text stays as it is, so the test pins down exactly what it did before. Nothing else needs to change, and this is not the place to add or alter any steps.